When `init` creates a new state at a path whose parent directories do not exist yet, a save that fails leaves those new directories behind. This happens when the write fails or memory runs out. Any failed save of a new state should leave nothing at all: neither the file nor the directories it created. The allocation sweep test should cover this case.

Today `NewStateSession::save` gathers `missing_parents(path_)` only when there is a `confirm`. It then removes those directories only when the confirmation itself refused. If `save_new` fails for some other reason, such as a write error or an allocation failure inside it, the directories it made stay on disk. With no `confirm`, nothing is tracked at all. I'll always compute the missing parents and put the cleanup in a `norvo::ScopeGuard` that is dismissed only on success. That way every failure path is covered, including an exception thrown from `save_new` or from `confirm`, which a flag checked afterward would miss. The cleanup still calls `rmdir`, so a directory is removed only while it is empty and anything another process put there stays. The header comment needs to say this too.

The sweep test currently points init at `new.json` next to the existing state, so it never creates directories. I'll point it at a path inside two new directories, `new/plane/`. Then, for every allocation site that fails, the test's existing check that nothing changed will also confirm that no directory remains.